Print setups cannot be compared today, so code cannot tell whether the page settings actually changed, for example after a page-setup dialog closes. Comparing two setups should work directly and stay correct as fields are added, so that unchanged settings can be recognised.

PrintSetup is a plain value class. It holds a printer name as a QString, a margins array indexed by MarginIndex, an orientation, custom paper dimensions, a print-headers flag and scaling. It has helpers such as pageLayout and takePageLayout, but it has no equality. Pagination now depends on the paper, orientation, margins, scaling and print-headers flag, so callers probably want to know whether anything changed before they redo work or mark the document modified. I could write a member-by-member comparison by hand. That drifts silently whenever a field is added. A defaulted operator== compares every member in declaration order, so it stays in step with the class. It needs C++20, and every member must be equality-comparable. I still need to confirm the type behind margins supports ==. Reformatting the enum onto separate lines is cosmetic and only follows the project's formatter.

A test should check that two default-constructed setups compare equal. It should then change each field on its own, including one margin entry, the printer name and the custom sizes, and confirm each change breaks equality. A round trip through pageLayout and takePageLayout is worth checking too, but only where it is meant to be lossless.